RemoteAction currently ships its own nlohmann JSON conversion, so the core header pulls in nlohmann's forward declarations and its tests exercise JSON behaviour. The core type should expose only its raw-value mapping. It should carry no dependency on the JSON library. Decoding belongs to the modules that read JSON.

Today the RemoteAction header includes nlohmann/json_fwd.hpp and declares to_json and from_json. The source file implements them on top of rawValue and remoteActionFromRaw. from_json throws type_error for a non-string and other_error 501 for an unknown name. The header comment already says callers decode inside their own module and turn failures into values. The adapter adds nothing beyond the two raw-value functions, and it makes a core type depend on the JSON library. So I'll drop both functions and the include from the header. From the source file I'll drop the functions and the nlohmann and string includes. I won't move the adapter into some other shared place.

The test has to stop converting through json. It also needs its own string and vector includes, because it no longer gets them through nlohmann. It should still pin all 25 raw values in declaration order, round-tripping both ways. It should also pin the case-sensitive rejections, such as "Up", surrounding spaces and "launchapp". Any caller that used get<RemoteAction>() probably still needs a look so it can switch to remoteActionFromRaw on a string.